The OutsideFile tests plant a FIFO or a /dev/zero symlink at a save slot under "saves/" and then look for a message that names that path. That only holds when the ROM used is the build's expected dump. Any other ROM keeps its saves in a folder of its own beneath saves/. In that case the tests plant their file in the wrong place and look for the wrong path in the output. They should follow the real save location, so they test the refusal no matter which ROM the fixture is.

Right now the parameterized test builds the planted path as dir + "/" + c.planted. It searches the child's output for c.message exactly as written. Both strings hard-code "saves/". When the fixture ROM is not the build's expected dump, the program reads and writes the slot somewhere below that, inside a per-ROM folder. So the FIFO or symlink sits where nothing opens it, and the expected message text names a path the program never prints.

I don't want to duplicate the rule for the per-ROM folder name inside this test. I'll take it from a shared test helper, tw_test::rom_saves_dir(Fixture()), declared in tests/host/rom_saves_dir.h, so the tests and the program stay in step. A small local function, in_rom_saves_dir, replaces each occurrence of "saves/" in a string with that folder plus a slash. I apply it to both c.planted and c.message so the two stay consistent.

One edge case matters: the replacement text itself probably begins with "saves/". The next search therefore has to start after the inserted folder, at + folder.size(), not at at. Otherwise the loop would keep finding its own output and rewrite it forever.

The case table stays unchanged. Cases that plant config.ini or have no "saves/" in them pass through untouched. For expected-dump builds the helper should presumably return plain "saves", so the rewrite does nothing and the current behaviour stays the same.

Failure output should print the rewritten message, so a mismatch shows the text actually searched for. The test should pin down that each planted slot at the real location is still refused with its message and the expected exit code, with no hang, under either kind of ROM.